Today the simulation window can only step forward one output step at a time with 's' or jump back to the start with '0'. There is no way to step backwards, no way to jump to the last step, and no way to watch the run play on its own. Users want space to start and pause playback at real-time speed, and the arrow keys, Home and End to move through the steps. They also want '?' to list the keys on the console and 'o' to save the case. Stepping through a long run key by key is tedious, and nothing in the window tells a user which keys exist.

Right now `keytable` stores every key as `menukey` and returns one of Stored, Redraw, Menu or Quit. 's' clamps `frame + 1` to `nstep` and '0' resets the frame. `keyboard` runs `keymenu` for Menu and `display` for Redraw. Nothing handles non-character keys, and there is no timer-driven state. To play a run, I need a playback state in the display state, new key actions so the caller can start a timer, print help or save, and a separate path for special keys. Special keys must not touch `menukey`, because the toolkit reports them apart from characters and they are not menu keys.

I'm keeping the table pure. `keytable` and `specialkeytable` only update state and return an action, and the `keyboard` wrappers do the drawing. Timing goes into `playtick`, a function that takes the wall-clock time as an argument, so it can be tested without a real timer. I pick the due step from elapsed time since the first tick instead of adding one per tick. That way late ticks skip steps and the animation keeps to real time. To drop stale timer callbacks, I add a chain counter. Space bumps it, and `playtimer` returns -1 when its chain is no longer current, when playback is paused, or at the last step. Any key that changes the frame or opens the menu has to pause first. Save also pauses, because the console holds the program until the file is written.

Edge cases: `nstep` may be zero or negative, so `laststep` clamps it at 0. Left at frame 0 and Right at the last step must clamp. Space at the last step restarts from 0. Space while playing pauses and returns Stored, so nothing is redrawn.

Tests should cover:
- `playtick` frames at given times, including late ticks and stopping at `last`
- a paused playback doing nothing
- the special key bounds
- `menukey` left unchanged by special keys

The caller's timer hookup, `printkeyhelp` and `savedatafile` still need a look.